When I move the focus cell with an arrow key, the row and column headers do not update at once. The header of the new focus row or column stays raised, and the old one stays sunken, until something else repaints the grid. Headers should always mark the current focus row and column straight after the move.

The grid already paints the headers of the focus row and column sunken and the corner raised, and that holds after a full repaint. The trouble is the keyboard path. When a key moves the focus, the code probably invalidates only the old and new focus cells, not their header cells in the fixed row and column, so the headers keep their old look. I would rather invalidate exactly the affected header cells than the whole window. That means the fixed-column cell of the old and new focus rows, and the fixed-row cell of the old and new focus columns. Repainting everything would also work, but it costs more on every key press. The cleanest place is wherever the focus cell actually changes, so that other ways of moving the focus probably get the fix too, such as a right-click that now moves the focus onto the selected row.

A test should place the focus at row 2, column 1 and press Down. It should check that the new row's header (pixel 0,60) is sunken, the old row's header (0,40) is raised again, and the column header that did not change (40,0) stays sunken. Then it should press Right and check the new column header (140,0), the old column header (40,0) and the row header that stayed (0,60).